The Traportsit report definition is far longer and noisier than its content. Every band, label, field, rule line and the page-number element is filled in one member at a time, fonts are built over several lines each, and the file carries its own private label helper. That makes the layout hard to read, hard to compare with other report definitions, and easy to get wrong when a column moves. I want the definition rewritten in the project's compact builder style, producing exactly the same report as today: same bands, heights, element names, texts, positions, fonts, alignment and wrapping.

Right now the Traportsit constructor builds its layout by hand. It creates three FontSpec values by setting size_pt and bold, declares each Band and assigns kind, name and height_mm, and builds every Element member by member. The only shortcut is a file-local label() in the anonymous namespace that takes a name, text, rect and font. The title still needs its align set afterwards. The header rule, every detail field and the footer page number are spelled out in full. Nothing is broken, but the shape of the report gets lost under the assignments.

The report model probably has, or is getting, shared factory helpers: font(size, bold), band(kind, height, …, name), label(text, rect, font, align), field(name, rect, font), line(rect) and pageNumber(text, rect, font, align). Element also gets a chainable named() that sets the name and returns the element. I'll build on those rather than grow the local label() into a family of local helpers. A private set would drift from what other report definitions use, and this file would stay the odd one out. So the local label() goes away. Its argument order, with the name first, doesn't match the shared label(), and keeping both would just cause confusion at call sites.

The main risk is changing output quietly. I need to check the defaults of each helper against what the old code relied on. The old label() never set align, so the shared label() must default to the same alignment that a default-built Element had. The title explicitly passes Align::Center, and the page number passes Align::Right. For band(), I pass an empty braced value in the third slot. I need to confirm what that parameter is and that its empty value matches the default of a freshly built Band, because the old code never touched it. Header heights stay at 22, detail at 5 and footer at 8. Fonts become font(14, true), font(8, true) and font(8). The last one relies on bold defaulting to false, as it did before.

For detail fields, the old code set both field and name to the register column's name. I keep that by calling field(name, …) and then .named(name). autoSize = false and wordWrap = true still have to be set after construction, because the helper doesn't take them. The wordWrap comment about long addresses stays. Because I'm now holding a local Element, I move it into detail.add instead of copying it. Column names for the header labels still come from registerLayout()[c.field].name. They keep the titlu_ and titlu2_ prefixes, and the second header label is still only added when title2 is non-null. The footer label keeps the name Subsol. The page number keeps the name Pagina and the text "Pagina " with its trailing space, since the renderer probably appends the number straight after it.

named() has to return the element by value (or an rvalue) so it can feed straight into Band::add. If it returned a reference to a temporary, the chained calls would dangle. I'll check its signature before relying on it everywhere.

A test should build Traportsit and pin down the whole description. That means the band order, kinds, names and heights, and then for each element its kind, name, text, field, rect, font size and bold, align, autoSize and wordWrap. Comparing against values written down from the current code would catch any default that differs between the helpers and plain member assignment. It should also check that a column without title2 produces no titlu2_ element.